When a band holds thousands of text elements that grow, the pass that pushes each element down below the ones above it compares every element with all the elements before it. The cost therefore grows with the square of the element count, and large reports lay out very slowly. The pass should give the same shifts as now and take about one sorted pass over the elements.

The pass sorts the elements by `top` with a stable sort. For each element `e` it then scans every earlier element `a`. If `bottom[a] <= top[e] + kEps`, it raises `shift[e]` to `shift[a] + growth[a]`. That is quadratic. Since tops only increase in sorted order, an element whose bottom is at or above one element's top is also at or above the top of every later element. So once an earlier element qualifies, it counts for all the rest. I keep the elements already placed in a min-heap keyed on `bottom`. Before each element, I pop every entry whose bottom is within reach of its top and fold `shift + growth` into one running maximum. That maximum becomes the element's shift, and then the element joins the heap. Each element is pushed and popped at most once, so the pass costs n log n. An element's shift is final before it can be popped, because it was placed earlier.

The old code kept any prior value of `shift[e]` through the max. The new code assigns the maximum directly. That is only equal if `shift` starts at zero, which I still need to check.

A test should compare the new pass with a brute-force version on many random elements. It should cover:
- equal tops,
- bottoms that fall exactly within `kEps`,
- zero-height elements, which should still push only the elements after them,
- overlapping elements, which must not push each other.